Several test files have long one-line StreamBuilder chains and wide initializer lists that run past the project's line-length limit. Their formatting is also inconsistent with the rest of the tests. The goal is to reformat them to the standard style so the formatter check stays clean, with no change in behaviour.

In the emend-records test, `wrongEntryClass` builds its bytes in one long chain: NewClass("CEmendInfo", 2), Word(1), NewClass("CAttribute", 2000), Word(1), bytes(). That single line runs past the column limit the other tests follow. The same kind of overlong chain, hand-aligned comment, and wide initializer list appears in the attribute, text and table tests. This is purely a layout problem. The bytes the tests build and the assertions they make are correct.

I will let the formatter's style decide the layout rather than hand-aligning. A chain that does not fit on one line gets one call per line, indented under StreamBuilder(). Chains that already fit stay put. This matches what the formatter enforces elsewhere, so future runs will not undo it. The order and arguments of every call must stay exactly the same, or the expected byte streams would change. The existing tests, such as the EXPECT_THROW on ArchiveError, should still pass as they are, and no new test is needed.